Tests that check a stream thread is blocked, waiting for its round, guess at timing. They sleep briefly and assume the thread has got there. On a loaded machine that thread may not have arrived yet, so the tests fail spuriously. The tests need a reliable way to wait until the thread has actually logged that it is waiting.

The log capture helper in the test support namespace collects messages. It can already say whether a message contains some text, through contains, and can count exact matches. What it lacks is a way to block until a given line shows up. The callers in the compare-sync tests want to wait for a line such as "SinkPad sink_0 BufPTS:0:00:00.000000000 #0: waiting" before they act on the waiting stream. Today they rely only on still_running_after(100ms), which can pass before the thread has even reached the wait.

I'll add wait_for, which polls contains every 5 ms until a deadline on steady_clock. It returns false if the deadline passes, so a failing test ends instead of hanging. The default limit is a minute, generous for slow machines, and callers can pass a shorter one. A condition variable signalled by the log handler would wake sooner, but polling keeps the capture's locking unchanged. This also needs the chrono and thread includes. The tests should show that acting on the stream happens only after the waiting line has been logged.